The example project shipped in data/examples is not checked by any test, so it can quietly break as the catalogue or the file format changes. A user who opens it would then get refused points or choices that are no longer offered. I want the test suite to read that example and confirm that it loads, that every point sizes without error, and that every saved product choice is still among the offered rows.

The project-rows tests cover choices that no longer fit, refused points, ids and quantities, but only on projects they build themselves. Nothing reads the shipped example file. I'll add a slot that opens the file named by GAS_EXAMPLE_PROJECT, parses it with ReadProjectFile and fails with the reading's error message if it doesn't parse. The test then checks that there are five points. Each point is run through SizeProjectPoint against Catalogue(). It must have no error, and when a choice is stored, ChosenCandidate has to find it. On failure the message should name the point and list ChoicesOf(sized), so a stale choice is easy to fix. I'll also collect the category captions and expect three distinct ones. That way the example keeps showing a spread of categories and doesn't collapse into one kind.

A path compiled into the test is simpler than copying the file next to the binary. It does mean the build probably needs a definition of GAS_EXAMPLE_PROJECT that points at the source-tree example, and that still needs adding. The test file also needs project_file.h and QFile. Points with an empty choice are allowed and are only checked for sizing. The fixed counts of five and three are deliberate, so any edit to the example has to be confirmed here too.